At start-up the program builds every window of the run (the about box, the mail-send window, the settings dialog, the SMTP dialog and the kaomoji palette) and also the whole settings view with its three pages, even though most runs never open them. That costs start-up time and memory for nothing. They should be created only when first shown or used. Nothing the user sees may change: settings, signatures and palette rows still load at start and save at exit, and the palette keeps its saved place and hint.

Today the AppWindows constructor news all five windows straight after TForm1. The TForm1 constructor calls build_settings_view. connect_handlers wires hint_check and the server page. FormCreate hides Panel2 with the other views and runs pop_checkClick and smtp_checkClick. All of this runs on every start, whether or not the user ever opens settings, the about box or the palette. The settings members are plain pointers, so any code that reads a value goes straight to a widget. That is why the widgets must exist from the start.

I want the member names to stay and the call sites to keep compiling. So I turn the windows into a wrapper that makes its object on first use from a factory, and the settings controls into wrappers that share one group. Touching any of the group's controls builds the whole view through settings_view_needed. I could guard every use with a null check, but that spreads through every handler and is easy to get wrong. Building the view and merely hiding it is what happens now, so it saves nothing. The SMTP dialog is the exception and stays eager, because the send reads values it holds.

The harder part is code that only needs a value and must not build the view just by asking. For that, the form keeps a SettingsValues copy with the same defaults the controls would have: port 25 and 110, a history count of 100, delete and hint checks on. current_settings reads the controls once they are built and the copy before that. apply_settings pushes the copy into freshly built controls. The signature editors get signature_text, set_signature_text and signature_on, so signatures_load, signatures_write and their fingerprints no longer touch Memo3 or Memo5. signatureClick still resizes Memo1 but only enables the settings page's controls when they exist. I will declare hint_on for the same reason. The settings load and save code probably needs moving onto current_settings and settings_ too, and that still needs a look.

settings_view_needed has to do what start-up did for the view. It builds it, hides Panel2 and moves it into place, applies the values, and connects hint_check, the server page and the new connect_signature_page. It runs the dependent-control clicks, sets up access names through set_up_settings_access, and raises StatusBar1 again so the new view does not cover it. FormCreate then skips Panel2 and runs pop_checkClick and smtp_checkClick only if the view already exists.

For the palette, its placement is read at the moment the factory is set up, as its creation would have read it. The form holds the hint and, after kaomoji_load, the editor rows and whether kaomoji.txt was actually read. palette_built hands the hint over every time. It only selects the first category and passes the rows when the file was loaded, then clears the held rows. If the palette is built before kaomoji_load runs, that function passes them on itself. When the file is missing, the built-in rows stay and the palette is left as it comes.

Tests should cover the following. A start and exit without opening anything saves the same settings and signature files as before. Opening the view shows the loaded values with the checkbox-dependent controls enabled to match. Signature text set before the view exists appears in Memo3 and Memo5. A hint set before the palette exists reaches both of its lists. Rows loaded from kaomoji.txt reach the palette editor whether the palette is built before or after loading.